The offscreen test harness for the main window on the fake V4L2 kernel lives privately in one test file. It shows the window with its message and live-camera companions, answers questions automatically while keeping the notices, captures error reports, picks a lone camera and clicks list entries. New tests for factory defaults, the keep-synchronised refresh, camera settings files, the driver panel and window placement need the same harness. Copying it would let the copies drift apart. It should be shared by all the V4L2 window tests and behave exactly as it does now.

At present `WindowOnFakeKernel` sits in this test file's anonymous namespace. Its constructor installs a `TMessageForm` auto-answer that records each form's label text in `notices` and returns 1. It then builds a `TFormMain` on the rig's platform, attaches the message and live-camera forms, shows the window and waits for it to be exposed. If `pickSingleCamera` is set and the camera list has exactly one entry, it clicks that entry. It also offers `Click`, `ClickEntry`, `Row` (which throws `std::logic_error` when no row matches) and `CameraNames`, plus a `TErrorReportCapture`. The destructor destroys the window before clearing the auto-answer. Because it is file-local, any other test file that needs a real window on the fake kernel would have to copy it.

I'm moving the class unchanged into its own header under the v4l2 tests and including it here. I'm not putting a second copy in each new test file. The header can't keep the anonymous namespace, or every translation unit would get its own private copy. I'll put the class in `tavelo::v4l2test`, where its in-class member definitions are implicitly inline. The header has to bring in what the class uses: QtTest, gtest's assertions, the message, live-camera and main-form headers, and the error report capture. `ClickEntry` uses `ASSERT_NE` in a void function, which still works. `SetAutoAnswer` is process-global, so only one harness may live at a time, as now. The destructor's order stays as it is, so a question raised while the window closes is still answered.

The main window now applies a stored placement in `readini` and writes one in `writeini`. Every harness-built window probably touches the placement file in the settings folder, which is worth checking for test isolation. The test to pin down is that this file's existing tests pass untouched, since the harness's behaviour must not change.